Two things look wrong in the camera window. When the window is made as small as it goes, the slot table still cannot scroll, so columns can be cut off or squeezed. The Audio column in particular never gets a width of its own. The smallest window should show all seven columns at full width, with every label, field and button of the form whole. Also, the empty address and port fields show grey sample values such as an IP address and port numbers, and people read them as real settings. An empty field should look empty, whether the form is on or off.

Right now `buildLayout` sets column widths from a local array of six numbers. The table model, though, lists seven columns; Audio is the seventh. So the last column gets no deliberate width. Both scroll bars are forced off and wheel scrolling is disabled, so nothing stops the layout from shrinking the table below its columns side by side. In a small window the right-hand columns are then cut off with no way to reach them. The IP, HTTP and RTSP fields also get placeholder text ("192.168.0.100", "80", "554"). That is the grey text someone sees in an emptied field and mistakes for a value.

For the widths, I want one source of truth next to the column definitions. The widths become part of `SlotTableModel`'s column table, with static accessors for one column and for the sum. The view sets each column from that, and it pins the table's minimum width to the total plus both frame edges. I could instead keep an array in the view and just add a seventh entry. But that lets the array and the model drift apart again, and it still says nothing about a minimum width. Turning a scroll bar back on would also "fix" the clipping, but the table is designed not to scroll. For the placeholders, I simply stop setting them and keep only the object names. I won't replace them with a fainter hint, because any drawn hint would still read as a value.

The window test for the small case puts a slot into editing first, so the form replaces the guide. That is the taller, busier layout. Then it resizes to 1×1 and waits until the window reports its minimum size and the view fills it. A window manager may apply that asynchronously, so a bounded wait beats a fixed sleep. The test then checks three things for each of the seven columns: its viewport position is non-negative, its right edge is within the viewport, and its width is at least the model's width. It also checks every visible direct child of the view except the table: the child lies inside the view's rect and is no narrower than its `minimumSizeHint`. The table is skipped there because its columns are checked on their own. The test needs the model's header, since the expected widths come from it rather than from numbers copied into the test.

The empty-field test is about pixels, not properties. An empty `placeholderText` would pass a property check and prove nothing about what is drawn. I grab the window and take the field's top-left pixel as its background. Every pixel above the bottom two rows must match it. Those two rows are skipped because the bottom edge line is drawn there, solid when enabled and dashed when not. The caret would also show up, so after clearing the fields I move focus to the table before grabbing.

To get real empty fields, I click row 0 and the manual switch. Then I clear each editable field with select-all and backspace. The password mask is skipped during clearing because it is read-only and opens the real entry when clicked. I still expect it to look empty for a fresh slot, which probably has no stored password. Then I click the empty area near the bottom of the table viewport so the form switches off, and I assert the address field is disabled. The disabled style must not bring sample text back either. Switching off may refill some fields, so only the fields still empty get the second check.

Along with this I'm tidying keyboard focus: buttons become Tab-only, there is a declared tab order, and the mask field joins it. That belongs to other tests, but the empty-field test relies on clicks in the form not leaving a caret where I don't expect one.